When the library backup saves a track that has no copy yet in the backup folder, it goes through the same route as replacing an existing copy. The new copy should come out like any newly created file, with the permissions the umask leaves of read-write for all, and still carry the source's modification time. A source that has become a FIFO since the scan must be refused at once, leaving nothing behind, so the backup never hangs.

Right now the backup loop reads the copy's time with RegularFileTime(target). Any negative result sends it to fs::CopyFileKeepingTime, which runs detail::ReplaceWithCopyOf in its general replacing mode. That call cannot tell "no copy exists" from "something unusable is at that name", so a brand-new backup copy is treated as a replacement. The new fs::CopyNewFileKeepingTime passes scanned = true. That skips the pre-open stat of the source, which the scan has just done, and passes the flag on to ReplaceFile, probably so the file is created with the ordinary creation mode. Its handling of an existing target's mode still needs a look.

To choose between the two calls, I need a lookup that reports the same time RegularFileTime would and also says whether the name is truly empty. A local CopyTime does this. It calls lstat, and only ENOENT counts as missing. If there is a link, it follows it with stat, then returns st_mtim seconds for a regular file and -1 otherwise. A dangling symlink, a directory, or an lstat failure such as EACCES is therefore not "missing" and still takes the ordinary CopyFileKeepingTime path. Only an empty name gets the new-file copy, which I think is the right split.

ReplaceWithCopyOf must also stay safe without that pre-check. Opening with O_NONBLOCK and then checking fstat for a regular file refuses a FIFO without blocking. A test should set umask 027 and check that a new copy and a ReplaceFileWithData result both get mode 0640 and keep the source time. It should also check that copying from a FIFO fails and leaves no file.